A story script can hold a point that jumps to itself, or a ring of points that jump to one another without ever showing a message. When play reaches one, the game spins for ever. The player sees nothing and gets no explanation. Play should stop once the story has jumped a large number of times in a row without showing anything. The player should then be told where it stopped, meaning the block (with its name when it has one) and the point, so that the script author can find and fix the loop.

The story engine posts each jump as a scheduled task, and nothing counts how many run in a row. A looping script therefore never settles. The fix itself lives in the story: a counter of jumps that is reset when the player takes a choice or a new script loads, plus a stopLooping step that halts play and calls a loopsWithoutMessage callback with the block and point indices. The point may be -1 when there is no current action. In the chat screen my part is to install that hook next to the others in installHooks and turn the indices into a notice through diagnostics.tellPlayer.

To make the message readable I look the block up in the story's script and add its name if it has one. The lookup has to be guarded: the script pointer may be null, the index may be out of range, and the action may not be a Block, so I use dynamic_cast and skip empty names. The message also states the bound, maxJumpsUnseen, because the fuzzer lowers that per game and the text should match whatever bound actually applied.

In reloadScript I also replace the inline "no block / no point" checks with the shared whyNotPlayable helper. Its messages stay the same, and other callers can reject an unplayable script in the same way.

A test should load a script with a self-jumping point and check three things: play stops, isPlaying is false, and the notice names the right block and point. A second test should check that a choice resets the count, so a long but legitimate chain of choices is never cut off.